Some dialog pages are drawn at the size of their picture. When the main window's client area, or the screen, is smaller than that, the page spills off and part of it cannot be seen or reached. Such a page should show whole over the main window's client area. If it does not fit, the page, its controls, its fonts and its own drawing should shrink together and keep their proportions.

This header is where the shell's placement calls are declared. Today the only ways to place a window are centreWindow and moveWindowOnScreen, and centreWindow never changes a window's size. OnInitDialog lays out in classic units, then centres or leaves the page in place, and applies the template fonts at full height. A page larger than the area it goes in is therefore clipped. I'll declare showWholeOverMainWindow, which fits the page into the main window's visible client area and falls back to the screen when there is no main window. It returns the scale it used. I'll also declare pageScaleOf and forgetPageScale, because the page's paint code needs the same scale later through ScaledDrawing.

Storing the scale as a window property costs nothing and ties its lifetime to the page. OnDestroy must drop it. Fonts have to be scaled and applied after placement, so applyFonts moves below the placement step. Tests for fitPage should pin down four things: the unscaled fit, which side decides the scale, centring, and Scale::of rounding halves away from zero, including for negative values.